Error messages and file-dialog filter text in the picture-saving code are hard-coded English literals. Because they never go through Qt's translation system, they cannot be localised, and a user running a translated build still gets English for "could not write" errors, unrecognised extensions, empty or too-large pictures, and the image type list in the save dialog. These user-visible strings should be picked up by the translation tools and shown in the user's language, the same way the rest of the application's exports and timeline messages are being handled.

Today every user-facing string in this file is built with QStringLiteral. That covers CannotWrite's two message forms (with and without a reason), the filter string that SaveImageFilter returns, and the three errors SavePicture throws as EVzError: an unrecognised extension, an empty size, and a QPainter that won't begin on the QImage. lupdate never sees literals like these, so they stay English whatever translation is loaded.

This code sits in free functions, some of them in an anonymous namespace, not in QObject subclasses, so I can't call tr(). QCoreApplication::translate with an explicit context fits best. I'll use "PictureFile" as the context so the strings group together in the .ts file, matching how the sibling exporters use "TtlRender", "OfficeExport" and "TTimeLine". The placeholders %1 and %2 stay in the source text and .arg() runs after translate, so translators can reorder them. The escaped quotes around the path stay as they are.

SaveImageFilter needs care. It's a pipe-separated filter list with description and pattern pairs. Translating the whole string lets translators change the descriptions, but they could also break the patterns or the pairing, and the odd "*.jpg;" entry has to come through untouched. Splitting descriptions from patterns would be cleaner. For now I'll keep one translatable unit so the format matches what callers probably parse, and translators will have to leave the pipe structure alone. The text passed to translate must be a single literal, with adjacent string pieces concatenated, for lupdate to extract it. I need QCoreApplication included.

Behaviour shouldn't change when no translator is installed, because translate returns the source text unchanged. A test should check that. With no translator loaded, SavePicture with a bad extension, an empty QSize, or an unwritable path should throw EVzError with exactly the English messages as before. SaveImageFilter should still return the same filter string, byte for byte.